Closing an attachment while one of its transactions is still open does not behave cleanly. The engine refuses to detach in that case, so close() only lets go of its own reference. The Transaction object still reports itself active, and its uncommitted work is left pending. I want close() to roll back whatever is still open, so the transaction, its statements and its cursors all raise an error if used afterwards, and reopening the database shows nothing was kept. I also want tests that fix the connection and transaction settings the library is expected to use.

Today Attachment::close() calls detach on the IAttachment with a quiet status. If that fails, which is what happens while a transaction is still open, it releases the interface and clears d->att. The Transaction::Impl is unaware of this. It keeps its ITransaction pointer, so isActive() stays true, and the inserted rows are neither committed nor rolled back by us. The attachment cannot reach its transactions, and that is the root cause.

My fix is to have Attachment::Impl keep a list of its open Transaction::Impl pointers, with each transaction holding a back pointer to its owner. begin() registers the new transaction. commit(), rollback() and the Impl destructor remove it through a single finished() helper, so none of the three paths can leave a dangling entry. close() then rolls back every remaining entry before detaching. If the rollback itself fails, it releases the interface. Either way it clears tra and calls finished(), which makes isActive() false. An alternative is to refuse to close, or to let detach fail as it does now. Neither helps a caller who just wants the connection gone, and silently committing would be worse. With all transactions gone, detach should normally succeed, though I keep the release fallback in case it does not.

There are edge cases. A cursor that outlives its transaction must throw Error on next() rather than touch freed state. A statement on the dead transaction must throw on execute(), and begin() on a closed attachment must throw. The column accessors currently go through the FIELD macro, which assumes d and d->columns exist. I will replace it with a fieldOf helper that checks both and throws "Coluna inexistente" instead of dereferencing null. Each typed getter will then return an empty value on NULL, as the macro did, and isNull() can reuse the same helper. Whether every cursor path after close ends in an Error still needs a look when I run the test.

The new test works on its own database file. It creates table T, inserts a row inside an open transaction and opens a cursor on it, then closes the attachment. It checks that the attachment and transaction are inactive and that insert, next and begin all throw. It then reopens the file and expects COUNT(*) to be 0. Alongside it I will add a test that reads MON$ tables and pins the current settings: page size 16384, dialect 3, character set 0, user QVRZELT8, isolation mode 2, lock timeout -1 and read-write. That way a later change to connection parameters cannot slip through unnoticed.